A sheet load cannot be stopped once it starts, and a long read of a large workbook blocks the user until it finishes. Exports also trust that the main and source workbooks are still the files that were read. The user should be able to cancel a load, getting "已取消读取". An export should refuse to run with a clear message if any file it was made from has changed on disk since it was read.

Right now `load_xlsx_sheet` takes only a path and an optional sheet name and always runs to the end. The export side can only ask for `file_fingerprint` of a single path and leaves the comparison to its callers. I want to add an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep compiling. The reader checks it at each piece and gives up with "已取消读取". I will also put a per-source check in workbook_io so every caller shares one rule. That check walks the sources in list order. An empty recorded fingerprint counts as changed. A fingerprint that can't be read returns the system's error text unchanged. A mismatch returns a single user message, `kSourceChanged`, which callers can compare against.

This means the header needs `records/records.h` and `<vector>`. The link_export wrapper changes from `file_fingerprint` to `sources_unchanged`. `sources_from_json` is factored out so a list of sources can be parsed on its own. Tests should cover these cases: an unchanged list passes, an edited file gives exactly `kSourceChanged`, an empty fingerprint is refused, a missing file gives the system's error, and a cancel flag that is already set stops the load.